If a saved project's lyrics, watermark or timed texts were laid out for one output size and the command-line render then makes a video at another size, the video comes out with the decorations placed wrong and nothing says why. The render should warn when a layout was made for a different size. It should still make the video, because a scripted run has nobody to ask. The help text should say this.

Right now runRender builds the project, applies the document's video options through withDocument, and goes straight to encodeProject or writeFrames. Nothing compares the sizes the layouts were recorded at with the frame being produced. The GUI's startRun is getting a check that uses model::layoutQuestions, and there askLayoutQuestions lets the user cancel. The command line needs the same detection, but it cannot stop to ask. So I'll feed the same questions into a warning-only helper, app::warnLayoutQuestions from shell/layout_messages.h, and keep going. I won't make a separate command-line check, because that could drift from the GUI's rules. The recorded sizes come from layoutRecordsOf(built). It takes the resolutions from the document and lets the command's own layer and watermark frame options override them, so the warning reflects what this run actually uses.

I can only warn when there is a real frame to compare against. outputFrameOf(video, project) returns an optional, and when it is empty I skip the check rather than guess. The warning goes out before both paths: the encode path and the frames-only path (--frame-at / --frames-at). Tests should cover these cases:
- a document with a mismatched recorded size still renders and prints a warning;
- matching sizes give no warning;
- a command-line frame option overrides the document's record.

The render help text also gets a sentence describing this.